Locking a file that lives on a file system shared between machines does not keep processes on other machines out. The host's lock may be local to one machine or not honoured at all. On SMB it is mandatory, so it would make readers on other machines fail. When a lock is requested on such a file system, it should exclude holders on every machine that shares it. The user should get a warning that the file is on a network file system. Releasing or moving the lock must give up everything it holds.

Today LockFile opens the file, takes the host lock with CurrentEnv().Lock and kWait, and fails on any error that NoLocksHere does not accept. It knows nothing about where the file lives, so on a network file system the lock probably protects only against processes on this machine. On SMB it is worse: the host lock is enforced against other machines' readers. So I stat the opened file and ask FileSystemOf for its kind. If SharedBetweenMachines says the kind is shared, I abandon that handle, warn through WarnOfNetworkFileSystem, and take a separate path. That path first takes a NetworkLock on the path, which probably relies on the new Env::MachineName to tell machines apart. Only then does it reopen the file, so the open happens under the cross-machine lock. I add the host lock as well, except on SMB, and I ignore its error because the network lock is the real guard. The FileLock then keeps the NetworkLock through HoldAlso.

FileLock now carries a network_ member. The move constructor and move assignment must transfer it, and Release must free it even when no file is open. Otherwise a lock whose file has gone would leak the network lock. If the reopen finds no file, I return an empty FileLock. The local NetworkLock should then be dropped as it goes out of scope, but I still need to check that its destructor releases it. FileSystemOf now looks up the host path only when the device is not already cached, so the extra stat-and-ask on every lock stays cheap after the first call.

Tests should pin down several things. On an SMB-kind file system no host lock is taken. On other network kinds both locks are taken. Local file systems keep the old behaviour, including failure on unexpected lock errors. The warning appears for shared file systems. Release and move both free or transfer the network lock. A file that vanishes before the reopen yields an unlocked FileLock with no network lock left behind.